A game made on Windows often ends by starting the next game of a chain with a command such as startprogram ..\next\game2.exe. On Linux that program is usually absent and could not run anyway, so today the player only gets a missing-file report and the chain stops. If a scenario folder for that game (data_game2 beside game2.exe) is present, closing the window should lead into the next game instead. Letter case in the command should not matter. Commands with no such folder should keep being reported as missing.

Today startProgram turns a path that starts with ..\ or ../ into one under game.shell.StartDir. It then checks fileExists and, if that fails, reports the missing file with Severity::NotFatal and returns. So a chain written for Windows breaks whenever the .exe is not on disk. Even when the .exe is there, it is a Windows binary, and what actually matters is the scenario folder next to it.

My plan is to relax only the existence check. A path counts as valid if the file exists or if nextGameName(path), which I would put in the launcher code, finds a game for it. That means the path ends in .exe, compared without regard to case, and a data_<name> folder lies beside it. After that the usual path runs: LaunchOnClose is set and the window closes. Starting the game is left to the launcher, which can run Velmora itself in that folder. I prefer this to rewriting the command into some other launch path, because the close-then-launch flow, and the launcher's failure message on close, stay in one place.

The edge cases go into a table test. It covers a missing .exe that has data_game2, upper-case NEXT\Game2.EXE, and an .exe that is actually present. All three should launch, with one window close, no report, and LaunchDir set to the start folder plus the folder part as written. It also covers game3.exe, which has no data_game3, and game2 with no .exe. Both must still raise exactly one report and leave the window open.